Two subtitle test files each declare a top-level fixture list with the same generic name. When test sources are compiled together, or when someone searches for one of them, the names clash or mislead. Each list should carry a distinct, format-specific name.

In this test file, a namespace-scope const vector called kEntries holds the writer fixtures: line breaks, kept and escaped markup, a start-only cue, a blank line and a late hour. The save helper copies it before handing it to clsSubtitle. The XML/KRC/SAMI parse tests declare their own kEntries with different contents. A namespace-scope const has internal linkage, so separate compilation is probably fine. But any build that merges test sources into one translation unit would hit a redefinition, and a reader grepping kEntries lands on two unrelated lists.

I prefer renaming both lists to wrapping them in distinct namespaces. A rename is the smallest change, and it also shows which format each list exercises. This list becomes kVttEntries, and the one in the XML tests becomes kXmlEntries. Every use has to follow: here that is the copy in save. I should check for any other reference to kEntries in this file. The fixture contents stay the same, so the expected results in kExpected and the existing assertions keep holding without any new test.